The installed package carries no German translation of the program. Its user-visible strings are fixed English literals that cannot be translated. A German compiled translation should be installed under the package's share directory, so the menus and dialogs can be shown in German and tools can find it there.

Right now the menu titles in mainform, such as "&File", and the ChangeList window strings are plain QStringLiteral values. So are the save-picture dialog filters and the vector picture title and description. None of them go through tr() or QCoreApplication::translate, so no translation file could ever change them. I am wrapping them in tr() or translate under fixed contexts like "mainform" and "savePictureAs". Namespace-scope constants become QT_TRANSLATE_NOOP char pointers that are translated at the point of use. A QString built at static init would be too early to pick up a translator. The build still needs a look: it must produce kavora_de.qm from the sources and install it.

The install test should pin down the end result. It checks that share/kavora/translations/kavora_de.qm exists under the prefix and that a QTranslator loads it. It also checks that "&File" in the "mainform" context comes back as "&Datei". The load and that one lookup catch a missing file, a wrong context or an empty translation.